Printing a correcting document does more database work than it needs to. On top of loading the correction, it reads the corrected document's issuer a second time just to get the note. The corrected document's number is also formatted here on its own, apart from how the rest of the program numbers sale documents. The KSeF export spells out the correction's "fk_<number>_<year>" file name by hand, so the e-invoice XML name could drift from the PDF name. The printout should come from a single read, and both files should share one naming rule.

Today `correctionDocumentHtml` calls `store::documentIssuer` with the corrected document's id only to fill `{DOCUMENT_NOTE}`. That is a second query on top of the one that built the `CorrectionDocument`. The query for the correction already joins the corrected document and its invoice row, since it pulls `d.Invoice` and `i.Seller_NIP`. So the note can come from the same join, with `COALESCE(i.Note, '')`, into a new `docNote` field. The template then reads `d.docNote` directly.

The empty case needs a look. Before, a missing issuer gave an empty QString. Now a missing invoice row gives an empty note through the COALESCE. So `documentNoteHtml` gets the same input in both cases. I assume `i.Note` holds the same note that `documentIssuer` returned, but I should confirm that it reads the same table and column. Otherwise the printout's wording could change quietly.

The local `originalNumber` builds "%1/%2" from the doc id and the year of `docDate`. The KSeF refusal messages already use `documentNumber(static_cast<int>(d.docId), d.docDate)` for the same purpose. So I drop the local helper and call `documentNumber` in `originalText`. That way the "do faktury 2/2026 z dnia …" line cannot disagree with other places. It is probably the same format, but I should confirm that `documentNumber` yields exactly the slash form the comment shows.

The base file name is built inline in `renderCorrectionDocument`. The KSeF code in `correctionTarget` rebuilds it as `DocumentsDir() + "fk_%1_%2.xml"`. I pull it into `correctionDocumentBaseName` and declare it in the header, with a comment that it is the PDF's name and, for an invoice correction, the e-invoice's. The render then passes that base to `renderHtmlToPdf`. The KSeF target appends ".xml" to it, and `upoPath` follows from chopping the extension as before. The function picks rk_ or fk_ from `correctsInvoice`. This matters only for the PDF, because `correctionTarget` refuses anything but an invoice before it builds the path, so the XML is always fk_.

The other KSeF changes fit the same aim. `correctionTarget` now tests `d.kind` instead of re-reading the original sale document. When that document is missing, `kind` defaults to Bill through `COALESCE(d.Invoice, 0)`, so the request is still refused, as the old `!original` branch did. `invoiceTarget` works from the `StoredSale` it already has and builds its path through `documentBaseName`. With that, `fa3XmlPath` and `writeFa3Xml` can go, and `billRefusal` moves so both sides can use it. Any remaining callers of `documentIssuer` and `fa3XmlPath` need checking; if none are left, `documentIssuer` may be removable too.

A test should pin down several things. A correction of an invoice with a note must print that note, and one whose original has no note must print none. `originalText` must give the expected number and date text. `correctionDocumentBaseName` must give fk_ for an invoice correction and rk_ for a bill, each followed by number and year under the documents directory. The KSeF correction target's `xmlPath` must equal that base plus ".xml", and its `upoPath` must end in "_upo.xml".